The replacement header and its implementation say and do more than they need to. The header includes things it may not use directly, its comments repeat each other, and the naming of a new file is split across a single-use helper and a loop with several exits. I want both files shorter and easier to read, with exactly the same behaviour for naming, rolling back and rewriting in place.

The destructor is defined out of line in the .cpp, but all it does is call roll_back(). It can live in the header. Once it does, the comment on roll_back() only repeats the destructor's, so I drop it. The comment on rewrite_in_place spells out each step. Pointing to in_place.cpp and keeping the essentials is enough. The header's own includes of buffers.hpp and failure.hpp are probably already brought in through file_primitives.hpp. I still need to check that before removing them, because Failure and FileInfo are used in this header.

In the .cpp, new_file_name is called from one place, name_it. The loop there has a success path that returns early and a break for any refusal other than exists. I fold the name-building into the loop body and make it a do-while. It retries while the failure is Refusal::exists and ++attempt stays under NAME_ATTEMPTS. After the loop, named_ becomes !failure. The new file is minded only when it was named and is not nameless. The function returns the last failure, which is empty on success.

Tests should pin down four things. A name collision moves on to the next attempt number. Any other failure stops at once. A run of collisions gives up after NAME_ATTEMPTS attempts. A Replacement that is prepared but never committed still removes its empty file when destroyed.